The CMOS check page has no test covering how it counts bad cells against the model's NGPixelsRateMax. A plane should tolerate that percentage of bad cells, rounded down. At 300 dpi and the default 5 per cent, that means 127 of the 2552 cells on a side. We want a test proving that 127 dead cells on one plane still pass, that 128 fail, and that the log reports the exact count. Without it, an off-by-one or a rounding slip goes unnoticed.

The CMOS page works out how many bad cells it can accept from the model's NGPixelsRateMax percentage. The comment I'm writing states this as rounding down, so 5 per cent of 2552 cells gives 127. Nothing currently pins that boundary, and a fencepost error in the comparison, or rounding the other way, would flip a verdict without any test noticing. I want to drive the real wizard, a CPspCmosCheckDlg followed by a CPspFinalPageDlg, the same way the ultrasonic test nearby does. I'll inject faults through SimFaultsOf(*device) on the front side, colour 1 (the green plane), and loop over 127 and 128 under SCOPED_TRACE.

To land on an exact count I set badPixelRate to (dead + 0.5) / 2552. The half cell should keep the simulator's own rounding from dropping a cell or adding one, but I should check how it turns the rate into a count. The test has to establish four things. The driver saw no failures. The sheet reached the final page, which I confirm with WaitForPage(s, 1) before cancelling. The log contains the exact line "Front Green LED Response test - Front Green data : N / 2552". And "CMOS Check" reads OK for 127 and NG for 128. Checking the logged count separately from the verdict shows whether a failure comes from the rate math or from the injection.